This DBus single-instance test file no longer matches what the project's formatter produces. The arguments to the squatter's python3 start call and the lambda passed to QTest::qWaitFor are laid out differently from the formatter's output. That makes a formatting check fail, or makes the next formatter run rewrite unrelated lines. I want the file to match the formatter exactly, the same as the other sources reformatted alongside it, so diffs stay clean. The tests must behave exactly as they do now.

Today the fixture starts a python3 "squatter" that requests the service name and prints "owned". The argument list is wrapped so that the brace list begins on a continuation line, with the `-c` flag and the multi-line script literal right after the opening brace and `DBusSingleInstance::kServiceName` on a later continuation line under it. Further down, the qWaitFor lambda packs its return expression onto the line with the opening brace and breaks the comparison awkwardly. Neither layout matches what the formatter now emits. Judging by the sibling files, which now join lines up to a wider width, the style rules probably changed, but I still need to check the configuration.

I'll let the formatter produce the layout rather than adjust it by hand, so the result stays stable on later runs. For the start call, the brace list begins on the same line as the program path, and its elements line up under the first element. The lambda becomes a braced block with its return statement on its own line. This is whitespace only. The concatenated python script must keep every segment and newline intact, and kServiceName must stay the third element, because the script reads it as `sys.argv[1]`. The lambda still compares `serviceOwner(...).value()` against `runningBus.baseService()` within kGenerousMs.

No test needs to change. What needs confirming is that the formatter check passes on this file and that running it again leaves the file untouched. The DBus single-instance tests should still pass, including the fixture's "owned" handshake and the test where the name passes back to the running program after the squatter is killed.